Several places in the codebase each hand-roll their own hex-digit tables and nibble-splitting code. Some use lowercase, some uppercase, some write char16_t, some std::string. Hex formatting should live in one shared place so every output stays consistent and fixes land once.

In ValueEntryWriter the hex value writer keeps a local kDigits table of char16_t and writes the high and low nibble of each byte straight into the room it gets from chunks_.Room(8). The same pattern shows up across the project: HexLower, HexDigits, HexDump, FieldText, JSON \u00 escapes, terminal \x escapes, bodyfile percent-encoding, and a snprintf-based Hex for cell numbers. I am moving all of them onto a shared hive/hex_text.h header. For this writer the right fit is a pointer-returning helper, PutHexByte(out, byte), so that the existing out pointer, the ++done == total check and chunks_.Used(out) keep working unchanged.

Lowercase has to stay the default here, because this output used lowercase digits. Uppercase callers have to ask for HexCase::Upper on purpose. The char16_t overload must still write exactly two units and return the advanced pointer. Otherwise the break sequence and the 8-unit room budget would drift. A test should pin each byte value, for example 0x00, 0x0f, 0xa5 and 0xff, to its exact text in both cases, and check that a multi-piece value's output matches what it is now.